After a CLI download finishes and its file is sorted into its category folder, the `.Incomplete` area should be left completely empty, including the download's own folder there. Leftover folders in `.Incomplete` are clutter. Today the test only checks that the file itself is gone.

The CLI test currently checks that `.Incomplete/report.pdf` no longer exists. That passes even if the per-download folder inside `.Incomplete` is left behind after the move, and with that folder a stray folder in the user's tree goes unnoticed. I want the test to list the entries of `.Incomplete`, hidden ones included and dot entries excluded, and compare the list with an empty `QStringList`. Then any leftover file, folder or hidden entry fails it. Comparing lists beats checking one guessed folder name, because I would not have to know what the download folder is called.

Once that folder is gone, `reveal` can no longer fall back blindly to `task.directory`. It should open the folder only if it still exists, and otherwise open the category folder. When a move fails, the file stays where it was downloaded. The log should give the reason, with the paths redacted. A separate test should block the category folder with a file to cover that case.